The log file opened by installLogFile is held in a file-scope pointer that is never deleted, so its stream and file outlive the application object and run until the process exits. Calling installLogFile a second time leaks the earlier stream and file. The log should belong to the running application and be released along with it. Installing a log again should replace the earlier one instead of piling up. Installing before an application object exists should fail cleanly rather than leaving a log nobody owns.

Right now logMessageHandler writes through a file-scope QTextStream pointer, logStream. installLogFile sets it to a new stream over a heap-allocated QFile. A comment says it is never deleted because messages may arrive until the end of the process. So every install leaks, and nothing ties the log's lifetime to the application.

My fix is to make the open log a QObject child of QCoreApplication. It is a small LogFile class that takes ownership of the QFile by reparenting it, holds the QTextStream by value, and has a fixed object name. A Qt message handler is a plain function whose only context argument is a QMessageLogContext, which carries no pointer of the caller's own. Instead of keeping a static pointer, which would dangle once the application deletes its children, the handler looks the log up with a direct-children findChild on the application. That look-up only runs for lines formatLine does not drop, so the cost is small. Once the application is gone, instance() returns null, the look-up finds nothing, and the handler simply stops writing to a file. The QtFatalMsg abort still happens.

installLogFile now returns false when there is no application object. When re-installing, it deletes any existing LogFile before creating the new one, so only one stays attached. I keep the endl flush so a crash still leaves the last line on disk. Tests should check three things: installing without an application fails; installing twice leaves one log child that writes to the second path; and messages sent after the application is destroyed do not crash.